Two streaming cases are not pinned down and may misbehave. If the browser's first write is shorter than the movie header, the plugin has to take those bytes, finish the header from the next write, and then play. If the host destroys its window partway through the stream, the remaining writes, the stream end, a re-attach and destroy must all succeed without crashing, without a running timer and without leaking. Both are ordinary browser behaviour, so both need to hold.

The instance tests cover a full stream, the end of playback giving the window back, and a window that cannot be taken over. Nothing covers a first chunk that ends before the header is complete. I want write to return all 5 bytes it is given, not 0 or a refusal. The rest of the movie then arrives in a second write, and playback must start from that. The test should check the return counts exactly, that the timer is running, and that a frame appears within a bounded number of message-pump rounds, at most 50 rounds of runMessages(10). If the header parser only looks at the current chunk, it probably needs to keep the partial bytes until the next one arrives. That may mean changes outside this file that I still need to look at.

The second case is the host window being destroyed mid-stream. I create my own TestHostWindow, held in a std::unique_ptr, so I need <memory>. I point hostRecord.window at it, attach, and stream 80 bytes in two writes of 40. Then I call DestroyWindow on it. After that, the remaining write must still report every byte consumed, and destroystream with NPRES_DONE must succeed. Attaching again while the handle is dead must not fail, and pumping messages must not crash on a timer tied to the vanished window. destroy must return NPERR_NO_ERROR, and FakeHost::frees must be exactly 1, which pins that the instance's state is released once and not leaked or freed twice. The plugin likely has to stop using a window handle once IsWindow stops being true for it.